Scrolling a dot frame is too slow for a ticker that scrolls one column on every timer tick. Each scroll shifts every dot of every row in all three colour planes, so the cost grows with the whole board rather than with the columns that actually change. The show is moving to write a frame of dots and draw its picture from it, so a scroll should cost about as much as the columns it lets in. A picture drawn from the frame should be able to tell whether the frame was refilled and how far it has scrolled, so it can redraw only the new columns.

Today the frame keeps three planes (colours, unlit colours, gap colours), each exactly columns × rows, stored row by row. `scrollLeft` clamps the count to the width and then `memmove`s the kept part of every row in every plane. The count right-most columns are left holding their old values for the caller to overwrite. Every accessor, `colorLine` and `drawCells` compute the plain `row * columns + column` index, and `operator==` compares the planes as whole vectors. The show scrolls a column per tick, so this moves the whole board through memory on every tick.

I want a scroll to move only the columns scrolled in. An obvious way is a ring per row: keep an origin and read index `(origin + column) % columns`. But `colorLine` promises one contiguous line per row, and `drawCells` walks a row with a plain linear index. Modular indexing would break both. So I double each row to 2 × columns values and keep every dot twice, at its place and at its twin one width away. Any window of `columns` values starting at an origin below the width then reads as the whole row in order. The frame's data needs `at(column, row)` and `twin(column, row)` helpers that take the origin into account. I'm moving `DotFrameData` into its own header, since the picture that follows the frame probably needs to read it. `setDot` writes both copies, and `fill` fills the doubled planes and resets the origin to 0.

Scrolling then advances the origin by count modulo the width. The count right-most logical columns now land on slots that held the old left-most ones. Under the memmove semantics they should still show what those logical columns held, so I copy each from its old position to its new one and to its twin. Going in ascending order, every source is read before its slot is overwritten. I still need to check that against the overlap when count is close to the width. A count at or past the width changes nothing in storage, as before, since everything will be redrawn. A count of zero or less, or an empty frame, stays a no-op.

For a picture that follows the frame, the frame also counts `scrolled` columns since the last fill. It stamps each fill with a number from an atomic counter, so a drawing can tell a refill from a scroll, and it keeps the filled unlit and gap colours. The default constructor takes a fill number too. Counting happens even for scrolls past the width, which tells the picture to redraw everything.

Equality can no longer compare vectors, because two frames with equal dots can have different origins. It has to compare each row's window: same size first, then each plane's `columns` values from each frame's own `at(0, row)`. `drawCells` takes per-row line pointers the same way. On the show's side, the bitmap board gives way to a frame plus a picture. Clearing refills the frame and then brings the picture up to it. The scroll path will need a look so that it writes dots through `setDot` rather than drawing pixels.

The test should check the frame against a plain model of rows of dots that really moves them. It should run a long sequence of mixed counts, including ones equal to and past the width, and after each scroll set the columns let in. After every step, all three colours and `colorLine` should match the model. The frame should also equal, and draw the same picture as, an unscrolled frame built from the model's dots.